Users cannot control who sees them on the presence list. Today every user's entry and agent sessions are listed for everyone else. Users should be able to go invisible, so they drop out of others' lists entirely, or pause, so they show only as online or away until a chosen time. When someone changes this setting, everyone watching should see the update promptly, without waiting for that person's next write.

The presence and session rows carry nothing about the owner's visibility today, so the list built from them has no way to hide or reduce anyone. The settings belong to the user, not to each presence write, so I plan to have reads fill `invisible` and `paused_until` on both `PresenceRow` and `SessionRow` from the users table. Sessions get a join on their parent for this. Storing copies on every row would go stale the moment a user changed the setting. The board can then treat an invisible user as having left, and a paused one as shown only online or away.

Reads only pick up rows whose `seq` moved. A settings change writes neither presence nor agent_sessions, so the list would never notice it. I'll add `stamp_listing`, which bumps `seq` on the user's presence row and on every session they own, inside the caller's transaction. When the user has no rows, it skips taking a new seq. Its callers in the settings path still need a look. A test should pin down that toggling invisibility or a pause shows up in the changes read after the stamp, for both the entry and the sessions.